The info command parses the same invoice file five times: once for the format and once for each of supplier, document type, date and number. The supplier fallback parses it yet again. The file should be loaded once and every header field read from that load. The output must stay exactly the same.

Today LeggiCampoIntestazione takes a file name and hands it to LeggiValoriXml, which loads and parses the XML on every call. ComandoInfo also loads the file once more for PercorsoFormato. When the supplier query finds nothing, the code checks FileEsiste and calls NomeFornitoreAlternativo(file), which parses the document again. The fix I want is to load with CaricaPerQuery in ComandoInfo and pass the xmlDoc to overloads that query it through LeggiValoriDoc. I'll keep the file-name versions as thin wrappers so other callers still work. I prefer this over adding a cache keyed by file name, because the doc pointer makes ownership and lifetime explicit.

There are edge cases. If the load fails, the file wrapper clears lista and returns nothing. It no longer needs FileEsiste, since a document that loaded exists. The header now includes libxml/tree.h for xmlDoc. Other callers of the file-based functions still need a look. Tests should pin down identical info output, including JSON. They should cover the simplified-invoice supplier fallback and an unhandled document that still reports MsgDocumentoNonGestito.